Several sources in the track-editing code have lines longer than the project's formatting width: long failure messages, function signatures and conditional expressions in the object move, cut and paste code and in the object text parsing. These lines are awkward to read side by side and do not match what the formatter produces, so a formatter check flags them and later edits pick up unrelated whitespace noise. The wanted outcome is these files brought back in line with the formatter's output, with no change in behaviour or message text.

The edit code works; the issue is only layout. In moveObjects the two failure strings for reaching the start or end of the track sit inside a ternary passed straight to Failure over two long lines. The assignment of the clamped CurrentObject plus step runs past the width, and so do the CutObjects signature, which exists in both the header and the source, and the InsertObjects call inside PasteObjects. The object text parsing and SelectedRun have the same kind of overlong lines: the regular expression, the whitespace split, the one-byte and two-byte length messages, the "no objects to paste" failure, the catalogue failure in DecodeObjectRun, and the anchor computation.

I want the formatter's own output, not hand-wrapping. That keeps the code stable under the next automatic run. So I let it break after the opening brace of Failure, after the assignment operator, and between parameters, aligning continuations the way it does elsewhere. I leave every string literal exactly as it is. The catalogue message is already split into two adjacent literals, and I keep that split so the text the user sees stays the same. The CutObjects declaration in the header has to be wrapped the same way as the definition, and its comment stays as it is.

Nothing here changes logic. The neighbour bounds check, the byte-budget test against trackByteBudget, and the clamping of CurrentObject and selectionAnchor keep the same expressions. There is no new behaviour for a test to pin down. The existing tests for moving, cutting, pasting and parsing object text should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other sources in the project probably have the same problem and still need a look.